The SQL vector layer puts the layer name, the attribute table name and configuration values straight into SQL text. A name with a quote, a bad word in a type macro, or a layer name that gives table names too long for the database produces broken statements or half-done work instead of a clear configuration error. A save that fails midway can leave the read cursor and the open transaction in a confused state. Rewriting a feature row costs a separate lookup first. Bad names should be refused before anything is sent, failures should leave the layer usable, and rewrites should be cheaper.

Today Connect reads the configuration and dialect, runs ConfigureConnect and connects without checking any name. Open formats Command(13) with the raw layerName_. Each template macro replaced from a config key takes its value as written. I want one check, CheckConfigNames, that runs after ConfigureConnect and before connecting. It finds every key whose macro appears in CommandTemplates. Type and keyword macros get a words check and all other macros a name check. It then checks the Layer key and Features. CheckLayerName is virtual so a schema-aware layer can handle its own naming. It refuses an empty layer name and any layer name whose geometry or feature table name fails GisIsSafeIdentifier, and says the table name is longer than GIS_SQL_MAX_NAME. ConfigSource gives messages one way to name the configuration. Literal values such as the catalogue lookup also need escaping. catalogued_ records that Open found no catalogue row, so later code probably knows there are no tables to read.

WriteFeatureRow currently opens the row by uid and appends when it finds none. I want it to start the row with TableAppend, fill the fields, and then try TablePostOver, which is a single UPDATE by key. Only when no row is updated does it set the uid column and TablePost. Every cursor implementation then has to provide TablePostOver, so each backend needs work. One edge case matters: when no field is writable, an UPDATE has nothing to set, so the row must only exist and the old lookup stays for that case.

AbandonCursor and RollbackQuietly give failure paths a defined end. The read cursor closes and reports Eof, and the rollback closes cursors first and raises nothing, so the first error is the one reported. Tests should cover a quoted layer name, an overlong derived table name, a bad value in a word macro, rewriting an existing row compared with appending a missing one, and a save that has no writable fields.